The main window ignores Windows' colour settings. When a user has dark mode chosen for apps, or high contrast turned on, the window still shows its fixed light look: a light banner, bold blue button text, light list and buttons. It also stays that way when the setting changes while the program runs. The window should use the user's app mode (light or dark) or high contrast when it opens, and switch whenever Windows reports a change, without losing page, selection, check marks or scroll positions.

Today the main window picks no colours of its own. The banner is painted without a palette, the page buttons have fixed bold blue text, and the page views receive the font, DPI and scale through their host but nothing about colours. Nothing handles WM_SETTINGCHANGE, so a switch of the app mode or of high contrast goes unnoticed. The window needs one colour scheme that it owns. It is filled at creation from the current mode and system colours, handed to every page view through the host, passed to PaintBanner, and used to set the title bar dark or light.

Reading the mode needs the registry, where the app mode lives. The form may use a different registry for its own settings, but the app mode is always Windows' setting, so the window keeps its own Win32Registry member and does not borrow the form's. On WM_SETTINGCHANGE I call ApplyColors when the action is SPI_SETHIGHCONTRAST or when the area names a colour setting. ApplyColors only re-sets the scheme and the title bar, asks each page view and the autorun bar to apply the new colours, and redraws everything including the frame. The models are left untouched, so the page, rows, selection, check marks and scroll positions stay as they were. The controls probably need their own handling too: owner-drawn push buttons and group boxes in dark mode, the dark Explorer theme for scroll bars and the dark ItemsView theme for list headers. That work sits in the views.

Wine cannot turn high contrast on, so tests have no way to switch it through the system. I expose ShowColorMode(mode) so a test can force a mode with the current system colours, and Colors() so it can read back what is shown. A test should check that each mode reaches the views and the banner, and that page and selection survive the switch. It should also check that the next real settings change returns to whatever mode Windows asks for.